Stage blocks (ground, walls, platforms, one-way platforms, conveyor and damaging tiles) all behave the same: every record simply holds. Back tiles should draw on the right layer, and damaging and border tiles should act as one-way, so other characters collide correctly.

Today CCharacterBlock is defined entirely inline in the header. The constructor sets typeId 20000, unit gravity, auxValue 1, hp and hpMax 1, layer 120 and wallSolid, then reserves kFrameCount held records. Update only calls StepAnimation. Nothing reacts to which state the block enters, so a back tile, a damaging tile and a plain platform end up with the same layer, the same collision and the same size. The per-tile differences depend on the state, not on construction, so the constructor alone cannot express them. Overriding SetState can: it sets layer 57 for back tiles, the one-way flag for damaging and border tiles, and scale 2.0, then enters the state.

I move the constructor and Update out of line so the source file holds the logic, with the records driven by the data table. I also add a virtual ExtraHook that takes three values and returns true. Nothing calls it, so it only has to exist and return true. One thing to check is whether states outside those tile groups keep the constructor's layer 120 and collision settings. Tests should set a back-tile state and expect layer 57, set a damaging or border state and expect the one-way flag, and check that scale is 2.0 after any SetState.